The test that checks Ctrl+C ends a playing note at once fails now and then on a loaded machine. There, the sound server can run dry, so the one note is recorded as several pieces and the test's expectation of exactly one note breaks. The test should stay strict about the real behaviour but stop failing on these recording gaps.

The test records the output, runs findNotes with a threshold of a tenth of the peak, and asserts exactly one note lasting under 900 ms. When the sound server underruns, silent gaps split that one note into several detected segments. The size check then fails even though playback stopped correctly. The real claim is only that sound ended soon after Ctrl+C and that row 2's note never began. Row 2 is already covered by the check that the first line starts with "001  ".

I could raise the threshold or merge segments inside findNotes. That changes a shared helper, and other tests probably use it. I'll keep the helper and instead require a non-empty result, then measure from the first segment's start to the last segment's end, still under 900 ms. Gaps can only stretch that span, so the bound stays strict. A second row's note would start after the first note's full length and push the span past the bound. I'll explain this in the comment.